When the program ends and the settings cannot be saved, for example because the disk is full or the file is read-only, it still exits with status 0, so nothing outside can tell the save failed. It should exit with status 1 in that case, still showing nothing to the user.

Today SaveInfo is void and simply calls WriteStoredSettings with the store, the window's Left and Top, and the general settings, discarding whatever that reports. Form_QueryUnload runs once on any close, saves, stops Timer1 and idlePoll_, then calls QCoreApplication::exit(0) unconditionally. WriteStoredSettings returns a value, so SaveInfo can return it as a bool. Form_QueryUnload keeps that result, still stops both timers, and exits with 1 when the save failed, 0 otherwise. I'd rather not show a dialog at shutdown, since this is a desktop toy ending on a signal as often as on a click. The header's comments on SaveInfo and Form_QueryUnload need updating to match.

A test should start the program against an existing settings file with a file-size limit of 0 and of 40 bytes, move the window, and send SIGTERM. It should then expect exit status 1, the settings file unchanged byte for byte, and no temporary file left beside it. Whether the store really leaves no partial file is the store's job. Its own tests probably need a look for each failure case.